When opening, using or closing the winch's serial port fails, the IOException carries only a message string. A caller cannot tell whether the device does not exist, access was refused, another program holds the port, the device disappeared mid-session, or a reply timed out. Doing that today means parsing shortened library messages, and those vary. Port failures should instead carry a structured detail: what kind of failure it was, which port, the system error number where one exists, and for a reply timeout, how long the wait was. Callers can then react properly, by retrying, reporting a missing device or asking for permissions.

Today every port failure goes through raise<IOException> with only an operation and a text, which ends up as errorKind::unknown. raiseSerialFailure shortens the serial library's message through beautifyExceptions and throws with no detail. The library's serial::IOException does carry an errno (getErrorNumber), but we discard it. The cause is simply that nothing maps the errno onto our errorKind values, and nothing records the port name.

I am adding two small errno tables in this file, one for opening and one for I/O. They are separate because the same errno means different things in each context. For a failed open, ENXIO and ENODEV mean the device is missing. For a read, write or close they mean it has gone. EACCES and EPERM become portDenied, and EBUSY becomes portInUse. Anything not in a table falls back to portError rather than unknown, since we do know it is a port problem. A linear search over a constexpr array is enough here. portDetail fills in the kind, the port from serialPort.getPort(), and the errno. raiseTimeout also records waitMs, and the early timeout <= 0 exit records 0. raiseSerialFailure now takes a detail parameter, and with that the old detail-free raise overload can be dropped so that no call site silently stays unknown.

Every caller has to change with it. sendData maps a SerialException to portGone, because that is how the library signals that the device stopped accepting data. openConnection catches serial::IOException for the errno and std::invalid_argument for an empty name (portMissing). Close uses ioErrorKind, and the lock conflict reports portInUse with EWOULDBLOCK. Tests should pin down each table row, the portError fallback, the port name and errno in the detail, the waitMs on a timeout, and that the message texts stay as before.